A chat lesson bubble's shadow does not match the bubble. The bubble has large rounded corners except for one small "speaker" corner. Its shadow, though, is cast as a plain rounded rectangle that uses the small speaker radius on every corner. So at the round corners a dark, nearly square shadow pokes out past the bubble's curve. Bubble shadows should follow whatever outline the bubble actually has: soft round corners should cast round shadows, and the small speaker corner should still cast next to it. The shadow should still drop straight down, and it should stay cheap to repaint.

At present OrganicShadow::paint takes only a rectangle and one corner radius. It clamps the radius to half the shorter side and builds a cache key from the width, height, corner, quantised blur, device pixel ratio and colour. On a cache miss, renderShadow fills a rounded rectangle into a padded image and box-blurs it. The lesson bubble widget calls this with LessonBubbleShape::speakerRadius, because that is the only radius the function can take. The bubble's own path has corners of different sizes, and no single radius can describe it. That mismatch is the whole problem.

I want a second overload that takes a QPainterPath. To reuse the existing machinery, renderShadow should stop building the rounded rectangle itself and take the outline instead, on the understanding that the outline starts at the origin and fills the size it is given. The cache lookup, the padding (three blur widths in device pixels plus two) and the final drawPixmap with the vertical offset `shadow.y` then move into a shared helper in an anonymous namespace. The helper takes the bounds, a tag string naming the outline, and the outline moved to the origin. The existing rectangle overload becomes a thin wrapper: it clamps the corner, builds the rounded-rect outline, and passes the formatted corner as the tag. Its cache key keeps the same fields in the same order, so its behaviour does not change.

The path overload takes the bounding rectangle and bails out if that is empty or the shadow is invisible. It then translates the path by minus the bounds' top-left corner. The tricky part is the cache key. I could key on a pointer, but bubbles rebuild their path on every paint, so that would never hit the cache. Serialising the whole path into the key would be exact but long. Instead I fold every element's coordinates, rounded to hundredths, together with its element type into a hash seed using qHashMulti, and append that in hex to a "path" prefix. Because the outline is already translated to the origin, two bubbles of the same size and kind share one pixmap wherever they sit on screen. The size, blur, scale and colour still appear separately in the key, so a hash collision could only mix up two outlines of the same size. I accept that risk for a shadow.

Edge cases: an empty path, or a degenerate one with a zero-width or zero-height bounding box, returns early. Coordinates from fractional layouts are rounded before hashing, so tiny float jitter does not split the cache. The pixmap is still sized from the ceiling of bounds × dpr plus padding, so the translated outline always fits.

Beyond this file, the header needs a forward declaration of QPainterPath and the new declaration. The bubble widget should compute its outline once, pass it to the new overload, and fill the same path, so the shadow and the fill cannot drift apart.

A test should compare the two calls on one LessonBubbleShape path, using an opaque, barely blurred shadow so the outline shows through. Just inside the top-right corner, where the bubble is round, the path shadow should be well under half the alpha of the small-corner rectangle shadow. Right beside the speaker corner at the bottom left, it should still be strongly opaque. Below the bubble it should be darker than above, which confirms the downward offset still applies.